The exact-number reader recognises only "…" and "..." as an ellipsis. It refuses the midline ellipsis "⋯", runs such as "……", katakana middle dots "・・・" (full- or half-width), and "÷" as a fraction sign. Japanese and CJK users type these routinely, so they should be read too.

Today Translate maps only U+2026 to kEllipsis and has no case for U+22EF, U+30FB, U+FF65 or U+00F7. Ellipsis detection is open-coded in two places. DetectNotation has a kEllipsis case plus a '.' case that checks for "...", and Cursor::AtEllipsis makes the same two checks. Both treat an ellipsis as one character or exactly three points, so a run like "……" would probably look like two marks. I will map U+22EF to kEllipsis, the two middle dots to a new kMiddleDot, and ÷ to kDivide. Then I add one EllipsisLength(s, i, end) that both callers share, so the rule lives in one place rather than in a third copy. It returns 3 for "...", the full run length for repeated kEllipsis, and the run for kMiddleDot only when there are at least two.

Edge cases include "..." near the end of the range, which the end - i >= 3 bound guards. A lone middle dot gets 0 and falls through to the new refusal in Unexpected, which says to write a point as "." and an ellipsis as "・・・". DetectNotation must skip by length - 1. ReadFraction gains a sign argument so that "÷" and "/" are told apart. Tests should pin "・・・", "・・", a single "・", "……", "⋯", "..." and "÷".